Rovas modules (and Orka4 modules alike) are found on the network by service type but are not yet treated as devices the application can resolve and link to. Discovered records should carry device-specific information so the device resolver can match announced modules to configured devices.

Today RovasNetAutodiscoveryServiceType derives straight from the generic NetAutodiscoveryServiceType and only overrides serviceType(). That is enough to browse for the service, but the record it yields is generic, so nothing module-specific is parsed. The device resolver now lives under modlink and reads NetAutodiscoveryServerList::records() from its own thread, so it probably needs records that carry what identifies a module. I rebase the class on ZvNetAutodiscoveryServiceType and override createRecordInfo() to return a record info object fitted to this device family. I'd rather do that than have the resolver parse generic records, which would scatter per-device knowledge. I also note the browsed type, "_norvel-rovas-mb._tcp", in a comment.

Because the type is reached through instance(), I make the constructor private and defaulted so nobody can create stray copies. Orka4NetAutodiscoveryServiceType needs the same treatment. A test should check that createRecordInfo() returns a non-null object of the expected kind and that serviceType() is unchanged. It should also run the simulator with announcement switched on and confirm that the resolver matches the announced module.